Our image loading only handles PNG, JPEG, GIF and BMP. TIFF files and Windows icon (.ico) files in the bundle, on disk or in memory come back as no image. Apps that ship TIFF artwork or favicon-style icons therefore show nothing where a picture belongs. We want both formats to decode like the others do. A TIFF should show its first picture, and an icon file should show its largest picture, whether that entry is stored as PNG or as the icon's own bitmap. The existing size and scale limits must still apply to both.

Today `Image::decode` refuses anything over `kMaximumDecodedPixels` or with a non-positive scale. It sends multi-frame data to `decodeGIF`, and everything else to the common stb decoder, which only sees bytes that `hasKnownSignature` admits. TIFF and ICO never reach it, so the decoder needs to know which path the bytes take. I'm giving `ImageDataInfo` a `format` field. It defaults to `kCommon`, and `imageDataInfo` sets `kTIFF` or `kICO` when the signature matches. `decode` can then dispatch on that field. That is better than sniffing the bytes again in `decode`, and it means the pixel-limit check still runs first for every format.

TIFF is simple. The TIFF decoder hands back optional pixels, so I'm adding an `imageOfPixels` overload that takes `std::optional<DecodedPixels>`. It returns nullptr when nothing decoded, and otherwise forwards width, height and rgba to the existing overload. ICO has two cases, because the chosen entry is either a PNG or a bare icon bitmap. For the bitmap, `decodeIconBitmap` uses the caller's `info`. For a PNG, I'm recomputing `imageDataInfo` on the embedded bytes and recursing into `decode`. The `info` we were given carries format `kICO`, so passing it on would loop straight back into `decodeICO`. Recomputing also keeps the PNG inflate bound applied. `decodeICO` requires that `info` came from `imageDataInfo(data)`, and the header comment should say so.

Edge cases: an icon with no usable entry must return nullptr. A PNG entry whose header is rejected must also return nullptr. A truncated TIFF should give nullptr rather than a zero-sized image. Tests should cover a TIFF decoding to its first picture, an icon with both PNG and bitmap entries picking the largest, an oversized TIFF or ICO refused by the pixel limit, and a malformed icon returning nullptr. The `Image.h` overview comment needs updating as well.